The application's getfile and putfile natives have no way to reach the real open and save dialogs. The window owns a file chooser, but the natives don't use it. Scripts calling these natives should get the toolkit's dialogs and receive the chosen path, with a cancel reported as a failure.

The header for the natives already declares the request shape and a provider interface with Choose(request, path*) returning bool. Today the shell's file chooser header defines its own FileDialogRequest and knows nothing of that provider. So the chooser the dialogs expose through dialogs_->Files() is never installed, and nothing routes the natives to it. I'm dropping the duplicate request struct in favour of the natives' one. I'm adding a thin adapter that turns the chooser's optional result into the provider's bool: nothing means false, and a value is moved into *path. This is better than making FileChooser itself derive from the provider, because test choosers stay simple.

KVApp holds the adapter in a unique_ptr. CreateDocument constructs it right after dialogs_ is installed and registers it with SetFileDialogProvider. OnExit clears the registration after ExitInstance and before the document manager is deleted, so natives never call into a dead chooser. A test should pin down that a cancelling chooser yields false with the path untouched, and that a chosen path comes through intact.